The factory command-line tests start a board once more, just to check the JSON report, and only for one board type and one failure. Every board start costs time, the report is left unchecked for the other boards, and the table also has a row whose failure another row already covers. The report check should move into the per-board-type table, so each run writes a report and chosen rows confirm what it holds, without the extra board start. A comment about which tests own a vanished board's end also contradicts itself and should say it plainly.

The table test in FactoryCli starts a board for each row, runs `factory()` with no arguments, and checks the exit code and the lines that should and should not appear. A second test, ReportRecordsTheBoardAndTheTestsTheBoardRan, starts an S board with `--selftest-fail rtc` and runs the factory test again with `--report`. It then looks for the board's identity and for the rtc entry marked failed. That second board start only exists to read the JSON, and it checks the report for a single configuration.

I want every row to run with `--report dir.file("report.json")`, and each row to carry an optional fragment the record must contain. I put the board line on the E row, `"board": "VexaLog E v1404"`, and the failed rtc entry on the F row, which already fails rtc, res and data. The exact text of the rtc entry stays the same as before. The comment on the new member says the record's fields and limits are the factory subsystem's, so these rows only check that the board's answers got into the record, not the format itself. Putting the checks on two different board types covers more than the old S-only test, and removes one board start.

All rows share the same report path, so a file left over from an earlier row could satisfy a later row's check. That would hide a run that never wrote its report. I remove the file before each run with `std::remove`, which needs `<cstdio>`. For rows that give no fragment the member is an empty string. `has` with an empty needle probably always succeeds, so those rows assert nothing about the report beyond the run itself. That is acceptable, because the exit code and output checks still apply to them. I should confirm that `TempDir::read` on a missing file returns empty rather than failing, since a row with an empty fragment might not produce a report.

The last row, S with `--selftest-fail res` and exit code 1 showing "factory test failed: res", adds nothing. The F row already shows a res failure inside "factory test failed: data res rtc", with its error line. The `--selftest-res-once` row covers the resolution test's own path of failing and then passing on the second run. So I drop that row and save another board start. The test name grows to say that the record holds the answers, because the separate report test goes away.

The comment over ABoardThatGoesEndsTheTestAtOnceSayingItIsGone says every job's end on a vanished board belongs to the fault table, and then claims this one for vexacli. That contradicts itself. I reword it: the other jobs' end belongs to the fault table, and the factory test's end is checked here. The timing claims (within 3 s, far below the 20 s limit) stay as they are.

What the test must pin down after this: each row's exit code and output lines as before; the E run's report names `VexaLog E v1404`; the F run's report lists rtc as enabled and failed; and no row passes on a report written by an earlier row. The other test files are being consolidated in the same spirit, so I keep this change to folding and trimming. No expectation about the factory behaviour itself changes.